The test suite can only run a PostgreSQL store directly against the server. Chains run their server behind a connection pooler in transaction pooling, so the suite needs a way to exercise the store through such a pooler. A pooler takes no session options and hands each transaction to whichever server session is free, so tests must also be able to act on the server itself, behind the pooler.

Today TestStore either opens a SQLite file in a temporary folder or, when QUOR_TEST_PG is set, creates a schema of its own and connects with a -csearch_path option. A pooler takes no options at the start of a session, so that approach cannot work behind one. When QUOR_TEST_POOLER also names a pooler, given as key=value pairs without the database, I'll give each store a database of its own instead. I'll create it on the server directly and reach it through the pooler by adding dbname. I'll keep m_pooler next to m_server, and name() will return m_schema, which now holds either the schema name or the database name.

Tests that end server sessions need SQL on the server itself. Going through the pooler would land on an arbitrary pooled session, and sql() runs on m_path. So I'll add serverSql(), which runs in the database the tests share. The destructor has to close the store's connections before it drops the database WITH (FORCE).